Several decoders each hand-roll their own "borrow this thread's scratch memory, or a private copy if a call further up the stack already holds it" logic, with slightly different wording and bookkeeping. I want one shared mechanism so the behaviour is identical everywhere and is not reimplemented with each new scratch type.

Today the BP workspace uses a `ThreadSlot` with an out-of-line `ThreadWorkspaceLease` whose constructor and destructor live in this file. The cascade prefilter has a `PrefilterLease`, and the sparse blossom decode has a `ScratchLease`; both keep an `in_use` flag inside the scratch struct itself. `sparse_decode_with_weights` goes further and uses a stack-local nested copy with a manual reset of `in_use` before returning. All of them mean the same thing, but each does it differently, and the flag-in-struct versions push a bookkeeping field into every scratch type. I plan to add a single `core::ThreadLease<T>` template, turn `ThreadWorkspaceLease` into an alias for it, and delete the per-file machinery, including the definitions here.

The key edge case is nesting. A pool worker can pick up another shot while it waits inside a fallback decoder. The inner lease must get a fresh object, and ending it must not clear the thread's in-use mark while the outer lease still holds it. The old BP code used `get()` and `is_temporary()`. Callers of those probably need a look, unless the template offers the same accessors alongside `*` and `->`. A test should check three things: a nested lease gets a distinct object, the outer lease still counts as held after the inner one ends, and a later lease on the same thread reuses the thread's object with its grown buffers.